The benchmark that measures the board's share of the recorder's processor time checks each playback by how much the device's playback file grows over a span. The device now holds what it plays and writes it to the file a piece at a time, about once a second, instead of in pieces of up to 64 KiB. The check's allowance for lag no longer covers this, so a correct playback can be reported as too short. The timing is also uneven: a span can hold one write of the file or two. Each playback's span should cover whole periods of writes, and the played-bytes check should stay meaningful.

Today `measure` reads the recorder's counts, sleeps `kSpan`, and reads them again. In `record_and_play`, the playback check takes the file size of dsp_playback.wav before and after that span. It then requires growth of at least 90% of `kSpan` times the header's byte rate, less `kPlayedFilePiece` (65536), the old largest piece the device wrote. The device now flushes what it holds roughly once a second, and the new device test allows up to a second of lag. At 176400 bytes a second for the wav mode, one missed piece is far more than 64 KiB, so the check can fail on a good playback.

Just raising the slack to a second of bytes would make the check nearly empty. It would also leave the processor-time share uneven, because the device's write of the file is the costly call and a span of `kSpan` can hold a variable number of them. So I want the span itself to start and end on pieces. I will wait for the next piece, run the span for `kSpan`, and then wait for the first piece after that. The span then holds whole periods, and from piece to piece the file grew by exactly what was heard.

To see a piece land, I poll the header's data-size field at offset 40, which the device rewrites after each piece. That is cheaper and more direct than the file size. I will generalise `played_byte_rate` into one reader that takes the offset, covering 28 for the rate and 40 for the size, and read 44 bytes instead of 32. The poll sleeps 2 ms between reads. Once the count changes, it sleeps 2 ms more so the device call that wrote the piece has probably finished before the counts are read. If no piece comes within 3 s it returns -1, and the check then fails rather than hangs.

`measure` needs to end on something other than a fixed sleep. I will make it a template taking an end callable that returns false on failure. A plain `sleep_span` keeps the idle rounds and the recording span as they were. For playback, the end callable sleeps the span and then waits for the next piece, storing the byte count. Since the span is now longer than `kSpan` by a variable amount, `Span` also records the wall time, and the expected bytes become `dWall` times the rate times 0.9. The `kSpan` guess and the piece constant are no longer needed.

The recording must outlast the playback span. Playback starts, waits 500 ms, may wait up to a piece for the start, runs `kSpan`, and may wait up to a piece past the end. So the pause after the recording's span grows from one second to three, giving room for a piece beyond `kSpan` at each end. Edge cases include a header that cannot be read (-1, which fails via `llRate > 0` or `llPlayed0 >= 0`) and the polling process's own time. The polling costs the benchmark process, not the recorder, so it should not skew the share.

What matters to pin down is that for every mode, wav included, the played bytes from piece to piece meet 90% of the wall span at the header's rate. Each playback span's share should also come from spans bounded by pieces. The device-side test already checks that the header's count matches the file and that the lag stays under a second, which is what this timing relies on.